Scanning an XM song for its length, or seeking far into it, is slow on long songs that play the same patterns again and again. The scan only reuses earlier work around pattern loops (E6y), so every ordinary pass through a repeated pattern is walked tick by tick. Such a pass should be walked once and then reused whenever the same pattern is entered again in an equivalent state. The length and seek results must stay exactly as they are now, including when a pattern is entered mid-way through a jump or break.

Today the scanner memoises "runs" only when `S.LoopedBack` is set. That is the point where an E6y loop sends the walk back to an earlier row. There it looks up `Lows` under a 32-bit key of `CurrentPattern << 16 | Row` and tries the stored run keys for each remembered `Low`. If a stored `TRunEnd` matches, it calls `ApplyRun`; otherwise it pushes a `TOpenRun` so the run gets recorded. A song that simply lists the same pattern in many orders never sets `LoopedBack`, so none of that reuse happens and the whole pattern is walked every time.

My plan is to start a run in a second place: when the walk enters a new order (`S.Order != OrderBefore`). That run covers from the entry row to the pattern's last row, `Rows - 1`. A run is then described by where it starts as well as by the last row it may start from, so `TOpenRun` gains a `StartRow` field. The existing `Row` field now means that last row. `RunKey` has to include `StartRow` too. Without it, an entry at row 0 and an entry at row 10 (after a Dxx break) could share a key while covering different rows. For the same reason, `Lows` should be keyed by pattern, start row and end row together. I'll pack these into a 64-bit value with the start row at bit 20 and the end row at bit 0. Pattern row counts are far below 2^20, so the fields can't overlap.

The lookup-or-open logic is currently written inline. I'll pull it into one lambda that takes the flow, the start row and the end row, and call it from both places. Calling it as (Row, Row) keeps the loop-back case meaning what it does now. The "row that loops back again inside its own run" guard still compares `Open.back().Row` against the end row.

The entry case needs tighter conditions than the loop-back case had. I only want to start at tick 0 of a row, never right after a jump (`!S.Jumped`), and only when the order has a pattern. The order index must also lie in 0..255. If entry and loop-back happen on the same row and the entry run isn't applied, the loop-back attempt still follows. Their end rows differ unless the loop row is the last row; in that case the open-run guard skips the duplicate.

Ending a run at the pattern's last row exposes an edge in `LoopChannelsIn`. It scans `Flow.LoopStart` up to `High`. With `High` now possibly the last row, I'll clamp it to `LoopStart.size() - 2` so it never indexes past what the flow records. The early return on `Low > High` then covers the empty case. The code that closes a run probably still needs a look. I need to confirm it closes an entry run correctly when the walk leaves the pattern early through a jump or break, and when it runs off the last row into the next order. `RowsCounted(Row)` sizes the saved row visits and now gets the last row, so that should be checked as well.

Tests should pin down three things, comparing results with and without memoisation. First, a song that repeats one pattern across many orders must give an identical length and identical seek positions. Second, a pattern reached once at row 0 and once via a break to a later row must not reuse the wrong run. Third, speed or tempo changes inside the pattern must still be honoured through `SpeedKey`, and E6y loops nested inside an entry run must still measure the same as before.